Character types load their effect amount from the spreadsheet unchecked. An oversized amount, or one the number parser flags as too large, is applied by every character of that type and soon drives a player value to infinity. Such a type should still load, but with no effect, and a warning should name it.

In SIM_CharacterType::LoadAll each row sets effectName_, effectAmount_ and effectDegrade_ straight from the parts tokenizer and keeps them as they are. Each character of the type then feeds that amount into the player values, probably through SIM_Vesk::ModifyValue, which accepts changes below 1000 in size. A larger amount, repeated across many characters, overflows. The cheat loader is getting the same guard with the same limit, so I use the same check and a matching comment here.

The test is whether parts.NumberTooLarge() is set or whether fabs(effectAmount_) is not below kMaxEffect. I write the comparison in negated form so that a NaN also fails it. Unlike cheats, I don't drop the row, because the type itself is still wanted. I clear effectName_ and zero the amount and degrade so the type loads with no effect. A test should cover amounts of 999, 1000, -1000 and a huge exponent: the first loads unchanged, and the others load with an empty effect and log a warning.